When exact hidden surfaces are on and a graph is drawn into a scene that already holds other graphs, the new graph is simply painted over them. Which surface shows at a pixel then depends on drawing order, not depth. Drawing one graph should instead give a picture where the nearest surface shows everywhere, the same as changing the view gives.

Today DrawOnce points the request's mesh at the scene's drawn entry for G. If sceneShown_ is false, it updates the view and calls PaintOthers to put the other graphs underneath. It then always calls DrawGraph for the new graph on top. That ordering suits the ordinary painter's approach. With G.ExactHidden, though, PaintScene now gathers every visible graph into one scene in space and paints them through a single depth buffer. Drawing the new graph alone over what is already there bypasses that, so the new graph wrongly covers nearer parts of older graphs.

So when ExactHidden is set, I'll update the view, call ScreenSetup to clear the picture, and let PaintScene paint the whole scene. The current graph is drawn inside it and keeps request.fresh. The sceneShown_ shortcut can't be used here, because a depth-correct picture needs every graph repainted together. The non-exact path stays exactly as it is.

Edge case: PaintScene only goes into space when ExactHidden is set and Framing is not; while a movie frame is being made it paints the graphs in order, so that path is worth a look too.

A test should draw two crossing graphs in either order and get identical pixels both times.